The glyph and PNG tests leave several edges of the decoders unchecked, so a regression there would go unnoticed. They should establish the following. A chunk type with a digit in any of its four places makes a glyph unreadable. Repeated palettes after the image data of a grey picture are tolerated. A colour picture with a transparency chunk of exactly the right length gains an alpha channel, and one of any other length is ignored. Rewriting a PNG whose image data spans several stored blocks leaves a correct checksum. A fixed-code stream that uses one of the two reserved length symbols is refused.

The glyph loading table already rejects a chunk type with a digit, but only in one spot, the second byte of "t3Xt". A check that looks at only some of the four bytes would still pass that case. I want one case for each position: "3EXt", "t3Xt", "tE3t" and "tEX3". Each should make the glyph unreadable. Renaming the existing case keeps the set readable as a whole.

Palette handling is only exercised for palette pictures. A grey picture that carries PLTE chunks after its IDAT, even two of them, is not something the loader should choke on. It should load with a single channel, as grey pictures do elsewhere in the table. Transparency is tested for grey (two bytes giving two channels) and for palettes, but not for truecolour. For colour type 2 the tRNS chunk must be six bytes. With exactly six, the 8-bit RGB picture should come back with four channels. With seven, the chunk should be ignored and the picture should keep three, not fail. The last field of each row is probably the channel count, and these cases pin down both sides of that length check.

The rewrite test covers every side from 1 to 17, plain and interlaced. Every one of those fits inside a single stored block, so output that splits data across blocks and carries the Adler-32 over the boundaries is never tested. The fix is a picture large enough to need several blocks. At 511 by 256 with one filter byte per row, that is exactly 131,072 bytes, which takes three stored blocks. Rather than bolt on a second loop, I am turning the loop into a list of width, height and interlace triples. The 17 square sizes go in both ways, plus the one large plain picture, and the row, column and pixel loops use width and height separately. Names then read as "W by H". The existing checks still apply: decoding through stb_image and rewriting twice with identical output.

Decoding alone is a weak check on the checksum, because a decoder may not verify Adler-32. So after the first rewrite I pull the concatenated image data back out of the file. I compare its last four bytes, read big-endian, against the Adler-32 of the raw filtered rows the picture needs. This needs helpers that extract a PNG's image data and compute Adler-32. If the test support lacks them, I have to add them.

For inflate, the fixed Huffman code defines 288 literal/length symbols, but 286 and 287 have no meaning, and a stream that uses them is malformed. The stream I build is a final block with fixed codes. It holds the 8-bit code for the symbol, counting up from 0xc0 for 280, then a zero distance code and the end. Each should be rejected, with the expected result of -1, and it runs through the same zlib-wrapped loop as the other streams. If the decoder currently maps these symbols to lengths from its table, these cases will expose it.

These cases go in with the others, each under its own name, so that each one, when it fails, names the single edge it guards.